Opening a large resource file is slower than it needs to be. Before indexing can start, the constructor first checks that the whole file is valid UTF-8, and looking up many keys one at a time stalls on memory. Loading and bulk lookups should get faster, while every key still gives exactly the same line as before, whether the file is UTF-8 or Windows-1252.

Right now the ResourceSearch constructor calls isValidUtf8 over all of m_bytes, collects the line feeds, then sets the first line, the separators and the key table, all in one pass that depends on m_utf8. On a large file the check costs about as much as building the index. Valid UTF-8 is by far the usual case, so I'll move the encoding-dependent setup into readAs(bool) and the table building into buildIndex(). For files at or above kCheckAsideSize (1 << 20), the check runs through std::async while I index as UTF-8. If the guess is wrong, I redo readAs(false) and buildIndex(). Small files and the Direct method keep the old order, because a thread costs more than it saves there. Credits is an exception: its table comes from the decoded text, so I have to wait on the future before building. After that, utf8.valid() tells me whether the result has been taken already.

Callers that fetch many keys get FindResourceLinesBytes. With the index, it groups the lookups and computes hashes up front through a lineWithKey overload, so the memory reads overlap. Direct and Credits just loop over FindResourceLineBytes. The class comment now notes that lookups may run on one thread while another decodes parts of lines. Tests should check that a large Windows-1252 file above the threshold gives the same lines as the direct method, that Credits files behave the same, and that batch results match single lookups, including for keys that are missing.